The verify test only covers tiny files. Large copies, which go through the kernel and get hashed while the copy runs, are never checked end to end. Hashing them also maps and unmaps the copy for every step, and each unmapping interrupts the copying thread. Large copies need to be hashed correctly with less of that overhead, and the test should prove they verify as intact.

Today `CopyHasher::hashUpTo` maps the range from the page holding `m_hashed` up to `until` on every call. It hashes that range and then unmaps it straight away. Because the kernel copies in `kKernelStep` pieces of 2 MiB, a large file means an mmap and munmap for every step. Each munmap flushes address translations on the copying thread's processor. I want one mapping to cover a larger window, `kHashWindow` at 64 MiB, and to hash from it across steps. A new window is mapped only when the hashed offset reaches the end of the current one, and the last window is unmapped in finish. The buffered read fallback stays for when mapping fails. The kernel steps then go back to `kChunk`, and the hasher needs to know `end` so a window can be sized without running far past the file.

The test should cover several windows and not finish on a page boundary, so I'm using 72 MiB plus 12345 bytes. The fill should be non-periodic so that a misplaced window offset changes the hash. The intact message then counts 4 copies instead of 3.